The browser and app code still carries opaque form-style names for its main classes and widgets: the main window is `Tform1`, the options window is `Tformoption`, the open-location dialog is `Twopen`, the site scanner is `THttpScan`, and accessors such as `tool3`, `label6`, `edit1` and `httpScan1` say nothing about what they return. This makes the code, the tests and the class names seen at runtime hard to read and search. Give these classes, headers and accessors names that describe their role. Behaviour must not change, and the tests must keep passing under the new names.

Today this browser-commands test file includes `app/tform1.h`, `browser/ui/twopen.h` and `settings/ui/tformoption.h`. Its fixture holds a `std::unique_ptr<Tform1>` created with a recording factory. The options test checks that the modal dialog's `metaObject()->className()` equals "Tformoption" and that the page shown is `Tformoption::Page::Network`. The `Twopen` tests check that history loads from the registry capped at 25 entries and is never written back, that the OK button stays disabled until a non-blank address is entered, that there are ten browse filters starting with "HTML文件", and that the window title is "打开". None of this behaviour needs to change. The only problem is that the names give a reader no hint of what each class is.

The cause is naming carried over from form-designer defaults, spread across headers, classes and accessors. I am renaming in one pass. `Tform1` becomes `MainWindow` in `app/mainwindow.h`, `Twopen` becomes `OpenLocationDialog` in `browser/ui/openlocationdialog.h`, and `Tformoption` becomes `OptionsDialog` in `settings/ui/optionsdialog.h`. The same sweep reaches `THttpScan` to `SiteScanner` (with `spider/thtscan.h` becoming `spider/sitescanner.h`), `tool3` to `ledToolBar`, `label6`/`label7` to `stage`/`outcome`, `urlLabel1` to `urlLink`, `label2` to `titleLabel`, `edit1` to `keywordBox`, and the spider page's `httpScan1`, `fedit1` and `fsButton2` to `scanner`, `addressEdit` and `searchButton`.

One option is to keep the old names as typedefs or forwarding headers so callers migrate slowly. I won't do that. The set of callers is small and internal, and leaving aliases in place would keep both vocabularies alive, which defeats the point of renaming.

The class name check is the subtle part. The test compares `className()` against a literal string, so once the class is renamed the literal must become "OptionsDialog". The string comes from the moc-generated meta-object, so it follows the C++ name automatically, but any literal that spells the old name has to be updated by hand. I should grep for "Tformoption", "Tform1", "Twopen" and "THttpScan" in string literals, and also in object names, style sheets or persisted settings keys. A registry or settings key derived from a class name would silently lose stored user data after a rename, so that needs a look. The `Page::Network` enum moves with the class and keeps its value, so the tab index comparison still holds.

Other places have to change too. `BrowserCommands` takes a `MainWindow*` in its constructor and calls `OptionsDialog::showFor` and `OpenLocationDialog` in place of the old names. The link-check, fast-search and spider-page test fixtures switch to `MainWindow` and the new accessor names, and one comment that mentions `tool3` now says `ledToolBar`. The build files probably list the old source and header names and need updating as well, together with any `.ui` files and moc inputs.

For tests, the existing suite is the right pin, carried over under the new names. The browser-commands tests should construct `MainWindow` and assert the dialog class name "OptionsDialog" and the Network page index. The `OpenLocationDialog` tests should keep the 25-entry cap, the registry bytes staying unchanged after loading history, the OK-button gating, the ten filters and the "打开" title. If these pass unchanged apart from the names, the rename has preserved behaviour.